Undo gives a change back in the reverse of the order the change wrote it. For a change that first cleared a GPT's headers and entries and then wrote a new table to sector 0, this goes wrong. The undo puts sector 0's protective MBR back first, and only then the GPT. If the undo is cut short in between, the drive holds a protective MBR over a GPT that is not there, which no reader can make sense of. Every state an interrupted undo can leave should be a table that readers understand.

Today `CUndo::Run` collects the extents that differ from the old bytes and walks `target.extents` from last to first, skipping any whose `changed[i]` is false. It fills `order`, `extents` and `bytes` in that reverse order. The comment gives the reason: the states an undo passes through are then the very states a cut-short change would have left. That holds as long as the change's own intermediate states were sound. A change that clears a GPT's headers and entries while the protective MBR still stands, and only then writes sector 0, does pass through a bad-looking state. It just passes through it quickly. Reversing that order makes the undo restore sector 0 first and leaves the same gap open until the GPT extents are written back.

The extents to pull forward are the ones before the sector-0 extent in the change's order whose new contents are entirely zero. These are the sectors the change cleared before touching sector 0. Restoring them while sector 0 still holds the new, non-protective table does no harm, because readers of that table do not look for a GPT. The rest then follows in the usual reverse order, with sector 0 among it. I find the root extent with `find_if` on `offset == 0`. I walk the earlier indices downward and test every sector of each one. The test is whether `reader.NewSum(i, s)` equals the `SectorSum` of a zero-filled sector of `b` bytes. I use the journal's recorded new sums rather than the drive's current bytes because the sums describe what the change wrote. The check just above has already confirmed that each sector either matches the old bytes or matches its new sum.

I could special-case GPT layouts by offset, or teach the recording command to log in a different order. The zero test is simpler and keys on the actual hazard, a region emptied before the root was rewritten. It also needs no knowledge of partition formats here. To avoid duplicating the skip-and-append logic, I fold it into a small `take` lambda. The lambda ignores unchanged extents and any index already in `order`, so the general reverse pass afterwards can run over every index without appending twice.

Edge cases: if no extent starts at offset 0, the first loop does nothing and the old behaviour stands. An extent before the root that is only partly zero is not pulled forward and keeps its reverse-order place. Cleared extents that happen to equal the old bytes already are still skipped through `changed`. When several are pulled forward, they keep reverse order among themselves. The "stopped after %1 of %2 writes" message still reports against `order.size()`, which stays correct because the same vector is used.

Nothing else has to change for the ordering. The journal format and `JournalRecord::Begin` already record per-sector new sums, so the information is there. While I am in this file I also rewrap several long `Format`/`Tr` calls to a narrower line width, and the journal code gets the same rewrapping. None of that changes behaviour.

A test should record a change whose extents are, in order, cleared GPT primary and backup regions followed by a sector-0 write. It should undo that change and check that the write order puts the cleared regions before sector 0. It should also check that an undo interrupted after those writes leaves the new MBR in sector 0 with the GPT restored beneath it. Further cases should confirm that a change with no offset-0 extent, and one whose pre-root extents are not all zero, keep the plain reverse order, and that no extent is written twice.